The "Save games" preference is kept and passed around as a bare integer today: 0 means "Always", 1 "Never", 2 "Ask me". Nothing but a comment ties those numbers to their meaning. Every caller has to remember the codes. One caller, the preferences window's popup, even guards against values outside 0–2. I want the preference to carry its meaning in its type, so that code deciding what happens to a game in progress reads plainly and cannot hold a value that is no choice. The stored codes and the popup's row order must stay exactly as they are.

Right now GlobalPrefsClass keeps mSaveGames as std::int32_t, with kDefaultSaveGames = 2 and a comment listing what each code means. The Key table's variant holds bool, int32 and QColor member pointers. Load therefore handles CardBack and SaveGames in one int32 branch and has to check which field it is to pick IsValidCardBack or IsValidSaveGames. The prefs window copies the getter into the popup and falls back to row 2 when the value is out of range.

I'll add a scoped enum, SaveGames, whose values are the stored codes: Always 0, Never 1, Ask 2. The member, the default and the getter all take that type. The enum uses int32 as its underlying type, so casting to and from the code is exact, and the stored database format does not change. I'm adding SaveGames GlobalPrefsClass::* as a fourth variant alternative rather than leaving the field an int and converting only at the getter. With its own alternative, Value can write it out as its code and Load can validate the code in a branch of its own. The int32 branch then only ever concerns CardBack.

Two setters remain. The enum overload is for code. The int32 overload takes the popup's row and ignores any code that is no choice; the enum overload forwards to it. Since the field can no longer hold an invalid code, the prefs window can set the popup row straight from the cast, with no fallback. A stored 3 is rejected at load time and leaves the default Ask in place.

The tests should compare against the enum values: defaults give Ask, a stored 0 reloads as Always, and SetSaveGames(3) leaves Ask with nothing written under "SaveGames". The play window's code that settles a game probably compares against the old integers and needs to switch to the enum names; that still needs checking.